The quick dialer opened from the main window's dial buttons is tracked through global state: a file-level window pointer, a created flag and a shared call-information buffer. Each phone field also has its own handler in the main window. The dialer should instead be owned by the main window, so that it can be tested on its own without touching globals. The buttons should behave as they do today.

Today the main window keeps a raw `telephony::Telephony*` and eight near-identical slots: `txtPhone1Change` through `txtCellChange` enable the matching `cmdDial` button when the field holds any text, blanks included, and `cmdDial1Click` through `cmdDial4Click` call `openDialer` with their field. The dialer code keeps `frmTAPICall` and `DialerCreated` as globals. `OpenDialer` creates the window on first use and later only resets the number and raises it, and `FormDestroy` clears both globals. The line callback is a static member, so it cannot reach a particular window. Because of all this the tests check globals, and two dialers could never coexist.

I'll have the main window own a `dialer::Dialer` through a unique_ptr, built in `setTelephony` from the window and the service. It takes over the open-or-raise logic and exposes `open` and `window`. The per-field slots become lambdas in `buildDetails` that capture the button and the field, which also removes the member-pointer columns from `PhoneRow`. The callback becomes a lambda capturing `this`. That works only because `closeLineConnection` runs before the window goes. Tests should cover the case where the first `open` creates a visible window parented to the owner. They should also check that closing the window, or destroying its owner, leaves `window()` null with the line closed and no calls left allocated.